The test that checks stopped work leaves nothing behind only exercises a plain export. Export now has optional steps: a group map, small-region cleanup, trapping, registration marks and labels on the films, a PDF of the films, and traced shapes. None of these are covered by the guarantee that a stopped export leaves the output folder byte for byte as it was, with no temporary files, and the session unchanged. Each extra step is a new place where a stop could leave a stray file. The check should cover a fully loaded print export alongside the plain one.

Right now StoppedWorkChangesNothing builds a tall photo so the full-size pass runs in several bands. It fills a folder with "old" files named by ExportFileNames("tall", 2). For each stopping point it opens the photo in a Window, seeds two groups, and stops CountFullSize and then ExportGroups partway through. It checks that the folder contents are unchanged, the session snapshot is the same, and the log ends with the two cancel messages. It only does this with default export settings, so the marked film rows, the PDF, the SVG writer and the trap and cleanup passes never see a stop.

I'll add a second ExportSettings that switches on every step that adds work: minRegion 20, trap 2, and marks, pdf and svg all true. The pre-filled folder must hold every file this print export could write, not just the plain set. So I'll seed it from ExportFileNames("tall", 2, print), the overload that takes settings. Seeding from the wider name set means a stray PDF or SVG that leaked out or got overwritten would show up in the Contents comparison. I'll seed once, outside the settings loop, so both runs compare against the same "old" map. A plain run that leaves the extra print files alone is then also checked.

Inside each stopping point, the existing Window block goes into a loop over the default settings and the print settings. SetExportSettings is called before Open, so the settings are in place before the photo loads. Each pass builds a fresh Window so no state carries over between the two runs. The asserted log tail stays the same for both: "已取消統計" then "已取消匯出". The counting step should not depend on export settings, and the export step should report its cancel the same way whatever writers were involved.

Marks and the PDF draw labels in a font, and Qt fonts need a QGuiApplication. So the test must call test::NeedGui() first. The platform tests already had a local NeedGui that creates an offscreen QGuiApplication. That helper moves into the shared support/gui_app.h, and this file includes it. Calling it is idempotent, since it checks QCoreApplication::instance(), so other tests in the same binary calling it too is fine.

The test should pin down the same things for both settings, across every stopping point already enumerated. The folder is untouched, with no temporary left beside the staged files. The grouping snapshot is unchanged, statistics stay empty after a stopped count, and the cancel messages are logged. If a stop inside the marked-row writer or the PDF step leaked a partial file, this is where it would show.